The owning-app fuzz target no longer builds after the reorganisation: the UTF-8 helper header lives under a different directory now, and owningApp is reached through its namespace. Make the fuzzer compile against the current layout, keeping its checks exactly as they are.

The fuzzer still includes the UTF-8 helpers from core/utf8.h and calls owningApp unqualified. It builds a fake platform whose bundle entries are keyed by every ".app" prefix of the input path. It then checks that only the bundle at the first ".app/" is opened and that the result is valid UTF-8. The breakage is only in naming. The helpers now sit under base/, and owningApp lives in the mic namespace, which matches the mic/owning_app.h header path. So the include has to become base/utf8.h and the call has to become mic::owningApp. A using-declaration would also work, but I prefer the qualified call because it is a single use and makes clear where the function comes from.

The fuzz logic must not change. That covers the hasPath handling, the bundle map setup, the abort when there is no path or no ".app/" yet an app comes back or a bundle is opened, and the UTF-8 check. Other callers of the old header or of the unqualified name probably need the same fix, so I still need to look for them. Any UTF-8 helper this file uses may also have moved into a namespace and need the same treatment. The existing invariants remain the test: the target should build, and a short run should hit no aborts.